A watched input folder only picks up files placed directly in it. Users who sort their material into subfolders, such as one per project or per day, must add every subfolder as its own watched folder, and any new subfolder is missed. Each watched folder should get an option to also watch its subfolders. Results should land in matching subfolders of the output folder. The client's own output folders, hidden folders and links to folders must not be scanned, and the depth should be bounded. Deciding whether a tree has changed must stay cheap, because the scanner runs on a timer.

Today `currentListing` builds its listing with a single `listFiles(path, extensions)` call. It caches the result keyed on the folder, the extensions and the folder's own modification time. The cache is trusted only when `takenAt` is more than two seconds after that time, to allow for coarse timestamps such as FAT's. This cannot see inside subfolders, and a change in a subfolder does not touch the parent's modification time, so a recursive listing cannot reuse this one-timestamp cache check.

I'll add `listTree`, which walks breadth first one level at a time, so the round number is the depth. It stops descending at `kMaxDepth` but still lists the files of the folders at that depth. It skips symbolic links to folders, which keeps the walk inside the tree and out of loops. Because it omits `QDir::Hidden`, it never enters hidden folders. It also leaves out any subfolder whose `platform::pathKey` is in an excluded set. Every folder it visits is recorded with its modification time, taken before that folder is listed, so a change made during the listing shows up as a later time. The listing then stores these parallel `folders` and `foldersModified` lists instead of one `folderModified`. The non-recursive case records just the one folder, so both modes share the same validity check.

That check becomes `listingIsCurrent`, a public const method. It compares the folder, the `recursive` flag and the excluded set, and it rejects an empty folder list. Then it applies the same validity rule to every recorded folder: the time must still be valid, unchanged, and more than two seconds before `takenAt`. The scan tick can call this as a cheap probe, one stat per folder and no listing, when deciding whether a folder needs a real scan. `currentListing` keeps its extensions comparison and otherwise delegates to it. The recursive flag and excluded set must be part of the cache key, or toggling either would serve a stale tree.

The excluded set exists because a recursive folder could contain another record's output folder. Without it, finished outputs would come back as new inputs. The tick probably computes the set from all records' output paths and hands it over through `setExcludedFolders`. The root itself is always listed, even if it is in the set. The scheduler also needs to know when a rescan is worthwhile even without a change notification. So `scan` will count new files skipped because `isComplete` fails, or because their digest is empty or the file vanished. These count as `m_unsettledFiles`, replacing the old combined `continue`. It will also count placeholder entries, from the scan's existing `placeholders` indices, whose file is now in the listing; these are `m_openPlaceholders`.

For outputs, I'll add an overload of `resolveOutputPath` that takes the source file. It computes the source's folder relative to `path` and places the output name in that same relative subfolder under `outputFolder()`. It falls back to the existing behaviour when the folder isn't recursive, when the name is absolute, when the source lies directly in `path` (relative path "."), or when the relative path starts with "..". Elsewhere, `coversFolder` and `noteOwnOutput` must agree with the same depth bound, and the recursive flag must be read, written and copied in the settings code. Callers that write outputs probably need to switch to the new overload; that still needs a look.

Tests should pin down several things. `listTree` must honour the depth limit, still listing files at the last level but nothing deeper. It must skip hidden folders, symlinked folders and excluded keys, and report the root first. `listingIsCurrent` should turn false when a nested folder changes, and after toggling `recursive` or the excluded set. Unsettled and open-placeholder counts should reflect partial files. `resolveOutputPath` should mirror a nested source and fall back correctly for root, absolute and outside sources.